The save benchmark does not measure what a user actually waits for. Its sample checkbooks are built in memory rather than opened from a file, and it saves a document that never changes between saves. A real save follows an edit, so it also keeps the replaced version as a backup. The timings should include that full cost.

Right now `Sample` caches a const document built by `BenchSamples::Entries`. `BM_SaveFile` calls `SaveCheckbookFile` on that same untouched document in every iteration. The comment says the save includes its fsync and rename. But from the new wording I expect the save probably skips keeping a backup of the version it replaces when nothing has changed. That step, with its extra fsync and rename, is the one a user hits after every edit. Separately, a document assembled in memory may not be in the same state as one the program holds after opening a file.

So I will have `Sample` create the document and fill it with `LoadCheckbookFile` from `BenchSamples::EntriesFile(entries)`. It should return a mutable reference. In each iteration I will flip `m_bCleared` on the first transaction of the first account, so every save differs from the file on disk. Flipping rather than setting keeps the document changing on every pass, not only on the first. This assumes each sample has at least one account with a transaction, and that the sample files load without a password. The loader's `FileError` is ignored, which is worth checking: a sample that fails to load would leave an empty document and break that index. A run should complete every size without `SkipWithError`, and I should check that each save leaves a backup beside the scratch file.